When an encoder cannot be started, the process runner shows a modal critical message itself, from inside the chain of signal handlers that are still running the batch. The runner should only report why the start failed. The batch driver should tell the user afterwards, outside that handler chain. The job stays in the queue so that a new Start tries it again.

Right now each JobRun hands MessageSink to its two DOSOutputs runners. When ExecuteCommand returns false, the runner has already shown the error, and encoderNotStarted carries only the job id. That means a modal dialog runs while runStage is still on the stack under BatchDriver::startNextJob. The runner also holds a UI dependency it should not need. I'm replacing DOSOutputs with EncoderRunner, whose start() returns an optional failure, and EncoderRunner::messageFor turns that failure into text. JobRun passes the text along in encoderNotStarted and no longer takes a MessageSink at all. In BatchDriver::encoderNotStarted I post the showMessage call with Qt::QueuedConnection, the same way startNextJob is already deferred, so the dialog only opens after the handlers have returned. Calling it directly there would keep the reentrancy problem.

The member names also get cleaned up: StartNextJob becomes startNextJob, RunningEncoderName becomes runningEncoderName, and the runners become m_convRunner and m_coderRunner. The default stall timeout moves to EncoderRunner. Every caller of these names still needs a look. A test should pin down that the message appears only after event processing, and that the job is marked not running and the stall path is taken.